Several boolean options in the Python bindings can still be passed by position. That means calls like `flow.streams(True)` or `arrays.frame(True)` are accepted even though they are hard to read. The same goes for `dedup`, the last parameter of `flow_arrays`, which can be reached by passing ten positional arguments. These flags should be keyword-only: `Flow.streams(gaps=...)`, `FlowArrays.frame(wide=...)` and `flow_arrays(..., dedup=...)`. Passing them by position should raise the usual `TypeError`. The help signatures should show the `*` marker so users can see the rule. Existing keyword calls must keep working unchanged.

Today `kFrame` is built with `signature("FlowArrays.frame", 0, BoolArg{"wide", false})`, and `kStreams` in the Flow bindings is built the same way. Judging from `flow_arrays`, where `source` is required and the count is 1, the numeric argument is probably the number of required parameters. Nothing marks any parameter as keyword-only. So `wide` and `gaps` take a positional slot, and `dedup`, the tenth entry of `kFlowArrays`, does too. A bare `True` at a call site says nothing about which switch it flips. Leaving these positional also locks their order, which makes adding parameters later awkward.

For the two methods whose only parameter is a flag, I will use `keyword_signature`, which makes every parameter keyword-only. A zero-count `signature` cannot express that. For `flow_arrays` I cannot make everything keyword-only. `source`, `strategy` and the count arguments are reasonable to pass positionally, and callers probably do. So I will wrap the existing signature in `positional_first(9, ...)`. That keeps `source` through `port_filters` positional-or-keyword and leaves only `dedup` keyword-only. The required count of 1 and every default and limit stay exactly as they are. The alternative is to reorder parameters or move other flags behind the marker. That would break more existing calls than the case I actually care about, a positional boolean at the end.

The `__text_signature__` docstrings need to match, otherwise `inspect.signature` and `help()` would still advertise positional use. I will change `frame($self, wide=False)` to `frame($self, *, wide=False)` and do the same for `streams`. The `flow_arrays` docstring, wherever it is defined, still needs a look so that `*` appears before `dedup`. Any internal callers or examples that pass these flags positionally also need to be found and switched to keywords. In an unrelated file I am also only rewrapping an over-long line in `fill_stream_gaps`, with no change in behaviour.

Tests should pin the boundary precisely. `frame(True)` and `streams(True)` should raise `TypeError`, while `frame(wide=True)` and `streams(gaps=True)` behave as before. `flow_arrays` should accept nine positional arguments and reject ten. `dedup=True` by keyword should still work. Calling with no arguments should still fail for the missing `source`. `inspect.signature` should report these parameters as keyword-only.